Two rewrite sources each define their own copy of a helper that builds byte-wise, Latin-1, non-logging RE2 options for ASCII patterns. The copies can drift apart. There should be one shared definition, so that every byte-matched pattern in the plans code is configured identically.

The moved-note rewrite file has its own anonymous-namespace byte_options(). It sets EncodingLatin1 and turns off error logging, so that ASCII patterns match a note that is not valid UTF-8 exactly as its bytes stand. The file builds its wiki, markdown_link and code_span patterns in LinePatterns from it. The attribute-rewriting file has an identical byte_options() for attribute_pattern. Two private copies of the same configuration invite drift: if one side changes the encoding or logging, matching between the two rewriters silently diverges. I'm moving the helper into a shared plans header, byte_regex_options, and including it in both files. I chose that over keeping local copies behind a comment because the settings really are one policy.

The rationale comment about non-UTF-8 notes should move with the helper so it stays documented. Behaviour must not change. A test should still feed a line with invalid UTF-8 bytes around a wiki link and check that it is matched and rewritten byte for byte. Other files that may define the same helper still need a look.